Today every consumer of a record's position (the track matcher, the speed filler, the distance code) re-parses the latitude and longitude texts on its own. Each one parses the same NMEA ddmm.mmmm strings and checks emptiness to decide whether a fix exists, and the distance code keeps a per-run memo just to avoid parsing the same text twice. Positions that arrive as decimal degrees from XML are first turned into text and then read back. A record should instead carry its position already read, once, with a clear "known" flag, so every consumer agrees on it and skips the repeated text work.

In the matcher, MatchRecord treats a record as positioned when RmcLatitude and RmcLongitude are non-empty. It builds the degree and DMS texts through RecordCoordTexts, which goes through the run's NumberMemo. When interpolating, it calls SignedDegrees on the raw text, and that runs NumberOf again. TrackSpeed::Fill does the same: it checks for emptiness and parses with its own SignedDegrees. The XML path keeps the coordinate's own text through TakeSignedDegrees, and later code parses that text back. So the same coordinate is read as text in several places per record, and the memo exists only to soften that cost.

The settling step already passes over every record, so that is where the position should be read once, through ReadPositionTexts. The result goes on the record as point.Position, with known plus latitude and longitude, each holding the NMEA value. TakeDegreePosition lets the XML readers store degrees directly. The consumers then test Position.known, and SignedDegrees takes a double instead of a string. CoordinateTexts makes the Deg and Dms texts from the parsed coordinate, which replaces RecordCoordTexts, and the memo and RememberedNumberOf can go. I could keep the memo and only change the consumers, but the memo is a workaround for repeated parsing, and one read at settle time removes the need for it. ReadPosition stops filling the latitude and longitude readings, and TrackDistance takes a PointPosition. Any other code that still reads the Rmc coordinate texts needs a look.

Edge cases matter. A text that is present but does not parse must give the same "known" result that the empty check gave before, or records that used to be cleared will start to match. A zero coordinate still counts as no position in the speed code. For XML, an unknown position must reset both Position and GgaPosition. Tests should pin four things: matcher output for S and W hemispheres, interpolation values equal to the old text-based ones, DMS and degree texts unchanged at full precision, and unreadable coordinates still dropping the record.